The store currently tells outsiders only when unsaved changes are cleared. It says nothing when a save actually writes the task file. The window's new account sync needs to start a run shortly after each save, so that edits reach other devices soon. Other code therefore needs a way to hear about every successful save, and to stop hearing about it again.

Today saveTasks calls writeTables. If the report is ok, it clears the SaveFailed reason. Otherwise it marks SaveFailed, unless the refusal is a LoadFailed one. The only notification anywhere is inside clearUnsaved, which calls unsavedListeners_ when a reason bit actually drops. That fires only when something was unsaved before. A routine successful save with no prior SaveFailed bit tells nobody. So I can't reuse that hook to learn "the file was just written".

I'll add a second listener map, savedListeners_, with onSaved and removeSavedListener. They mirror the unsaved pair and share nextListener_, so ids stay unique. In the ok branch of saveTasks, after clearUnsaved, I'll call the saved listeners. I'll pull the copy-then-call loop out of clearUnsaved into a static tell helper that takes the map. Both paths then keep the copy that lets a listener remove itself mid-call. The header comment should say the listeners run from inside the save. The sync object probably guards against its own saves with an ownSave_ flag, which is worth checking.

A test should pin down three things. The saved listener fires once per successful save, even when nothing was unsaved. It does not fire on a failed or refused save. And a listener that removes itself during the call causes no crash.